The SIMD inverse-DCT code has picked up some untidiness. In the column pass, a small local helper only forwards to the existing multiply and adds nothing except one more name to follow. The comment above the four-row pass has a first line that runs far past the width the rest of the file keeps, so it reads badly in editors and in review. The code should be cleaned up so that the arithmetic reads directly and the comment is wrapped like its neighbours. Output must stay bit-for-bit the same, because this is purely for readability.

In `columns4`, the column pass loads eight rows of a block into `d[0..7]` and builds the even part (`e0`, `e1`, `f2`, `f6`) and the odd part (`o1`, `o7`, `o5`, `o3`), all but `e0` and `e1` from products of those rows with the constants `W1` to `W7`. Each product goes through a lambda, `times`, whose whole body is `mul(v, k)`. The lambda hides no rounding or shifting. It only takes its constant as `uint32_t` and hands it on. So when I read a line like the one for `f2`, I have to look up a local definition only to find that it is the shared multiply under another name.

I am dropping the lambda and writing `mul(d[j], Wn)` at each of the twelve call sites. The operands and their order stay as they are, as do the adds, subtracts, the `four` rounding term and the shift right by 3. Each line then says exactly what it computes. I could instead keep the lambda and give it a clearer name, but that would still be a one-line alias for a function that already has a name. The direct call is simpler, and it matches how `add` and `sub` are already used in these same lines.

The one difference that matters is the argument type. The lambda forced `k` through `uint32_t` before calling `mul`. Now the constants reach `mul` as whatever type `W1` to `W7` have. I still need to look at `mul`'s parameter type and at how the weights are declared. If `mul` takes `uint32_t`, or the weights are small positive integers that convert the same way, the values are identical and so is the generated code. If `mul` is overloaded, or templated on its second argument, a different overload could be chosen, and then I would keep an explicit conversion.

The other part is the comment above `rows4`. Its first line joins the note about `note_high` and the start of the next sentence into one overlong line. I am rewrapping the whole paragraph to the file's usual width without changing any words. It says how each row yields the even and odd halves from pairwise products, that the lanes are transposed for the butterfly and back, and that zero rows and shortcut rows give the same results as the shortcut, since `c0 * 2048` cannot wrap in this range. Other comments in the project probably have the same overlong or ragged wrapping and may be worth the same treatment, but that does not affect this file's behaviour.

Nothing here should change results, so the test to lean on is the existing one that checks the SIMD column and row passes against the scalar inverse DCT. It should give identical output both before and after the edit. It should cover blocks with nonzero odd coefficients (`d[1]`, `d[3]`, `d[5]`, `d[7]`) and even ones (`d[2]`, `d[6]`), so that every rewritten product is exercised, and it should include values near the int16 limits, where a conversion difference in `mul` would show up first.